When two tools with the same cross-section sit back to back, so that together they form one prism through the host, subtractPieces should cut them as a single hole. The result must be a closed mesh of the right volume with no degenerate triangles, and neither tool may be refused or fail. This must hold whether the plane they share lies inside the host or on one of its faces.

The host is the box from (-2,0,0) to (2,1,3), so its volume is 12. The two tools split a 1×1×1 channel at y = split. Each tool alone pokes out of the host on one side. Their shared face is coplanar and coincident, which is the usual way a piecewise cut leaves a seam, a sliver or an open edge. I want to try three splits. At 0.5 the shared plane lies inside the host. At 0.0 and 1.0 it lies exactly on the host's faces, so one tool only touches the host. These are the cases where eps handling in clipSide, which treats points within eps of a plane as on both sides, has to avoid producing zero-area pieces.

The test should pin down four things. No per_tool entry is refusedOrFailed. The mesh is closed at 1e-9. The volume is 12 − 1. degenerateTriangles is zero. On the convex-tool side, closedTriangles checks that there is at least one edge and that every edge is used equally often in each direction. I expect to drop it because it becomes unused. Whatever replaces its role, if anything, still needs a look. The open-host and touching-tool tests should keep passing.